When the server feed is parsed, a server with an unknown country code logs two warnings, one of them a spurious "resource does not exist" message from the flag lookup. A hostile feed with thousands of bad servers also floods the log with one warning each. The log should say only the real reason once, and it should stay bounded whatever the feed holds.

Today rejection() calls Utils::flagResourceFor() to test whether a flag image exists. That function logs a qWarning when the file is missing, so every server with a bad country code also gets "Resource for country code ... does not exist" next to its own skip message. I want a quiet existence check, hasFlagResource(), which returns false for an empty code. To keep the resource path in one place, I move the path building into a helper in an anonymous namespace that both functions use. The lazy initFlagResources() call goes into that helper too, so the quiet check initialises the resources before testing the file. flagResourceFor() keeps its warning for callers that really want an image. In rejection() I check the country name first, so an unknown code reports only the country-code reason.

Elsewhere, the warnings get bounded. Names are cut to 64 characters. The first 20 rejections are named, and the rest are summed up as "Skipped N more servers". The list of servers with a CPU value of 0.00 gets the same limit of 20 entries, with "..." after them when more follow. For the tests, I capture the warnings and compare the exact list instead of ignoring messages. That pins down that the "unknown country" case logs only one line, and that 1000 bad servers yield 20 named warnings plus "Skipped 980 more servers".